When a WAV, AIFF or FLAC file is cut short, for example by an interrupted copy or download, its header still claims the full length. The player takes the header at its word, so the file's length and position are wrong and playback runs on past the real audio. The file should instead end where its audio actually ends, and a file that holds no audio should be refused as "holds no audio".

Right now `openReader` opens the file, wraps it for downmix when needed, and checks only `reader->lengthInSamples <= 0`. That length comes straight from the header. For a truncated WAV, AIFF or FLAC file the header promises more frames than the file contains, and read as a signed count it can even come out negative. Everything that plays, measures or films the file gets its length from this reader, so the fix belongs here rather than in each caller. I'll pick the format by the reader's `getFormatName()` ("WAV file", "AIFF file", "FLAC file") and open the file a second time through `openRegularFile`. For PCM formats I pass `pcmFramesHeld` the frame size in bytes, channels times bits per sample over eight. FLAC goes to `flacFramesHeld`. Any other format, or a file that fails to open, returns nullopt, and the reader's own length stands.

When the header length is positive I take the smaller of it and the held count. That way only shortening happens, and a held estimate can never make the file longer. When the header length is zero or negative, the held count replaces it outright. A file that ends up with zero frames still falls into the existing "holds no audio" refusal. A test should pin a cut-short WAV to the frames it really holds, and a header-only file to that refusal. The header comment for `openReader` needs the same wording.